Each of the five main-frame windows is now made by its own registered factory. A leftover fallback still builds a plain placeholder page, made from a dialog template that shows only the window's title, whenever a kind has no factory. That fallback hides a missing registration behind an empty page and keeps dead template constants and a second constructor alive. A kind without a factory should fail to open with the usual "create failed" message, and the placeholder machinery should be gone.

Today `DMainFrame::createFrame` calls the registered factory for a kind, or `makePlaceholder` when none is registered. The public three-argument `DChildFrame` constructor delegates to a protected four-argument one with `placeholder` true. That one calls `makePlaceholderPage`, which creates a `DFciDialog` from `DPLACEHOLDER_TEMPLATE_ID`, sets `DPLACEHOLDER_TITLE_ID` to the title, stores it in `m_pageP`, and sizes it in `layoutPage`. Subclasses such as `DTreePageFrame` pass `false` so they skip it.

Now that every kind has its own window, I remove all of it. There is one constructor `(parent, kind, title)`, and I make it protected so that only subclasses build frames. `m_pageP` and the base `page()` override go away, `layoutPage` becomes an empty virtual, and the two template constants are dropped. In `createFrame` the missing-factory branch yields `nullptr`. The existing check `frameP == nullptr || frameP->page() == nullptr` already reports "<title> create failed" for that, so no new error path is needed. I considered keeping the placeholder behind a flag, but that only keeps the silent fallback alive.

Other work follows from this. `DTreePageFrame` and any other subclass must call the three-argument constructor. Without the base `page()` override, every concrete frame must still supply `page()`; I still need to check that they all do, and that they all override `layoutPage`. The class comment in the header must say that a kind without a factory cannot be opened. A test should open a kind with no registered factory and expect the failure message and no frame. A kind with a factory should still open.